The offscreen views used to draw a view to a file or to measure the drawing are always rendered at one device pixel per logical pixel. Drawings at twice the resolution cannot be made with them. They should take a device pixel ratio, so a view can be drawn or checked at high resolution and still match the window's drawing. They should also follow the graphs as the window now lists them.

Today OffscreenViews takes a size plus a window background and text colour, and passes those colours to graphStyle for every graph in timeGraphs(). It sizes each ImageCanvas with only the logical size. graphStyle no longer needs the window colours, and the list of graphs is now viewGraphs(), not timeGraphs(). So I am dropping the two colour parameters and adding a qreal devicePixelRatio with a default of 1.0. Existing callers that pass just a size keep working, while the twice-resolution tests can ask for 2.0. Callers that passed colours need a look.

applyStyle takes the ratio through to ImageCanvas::setSize. I still need to confirm that setSize takes (QSize, qreal). The comment on graphs() should name viewGraphs(). A test should check that an image at ratio 2 has twice the device pixels of the logical size. It should also check that a view drawn alone matches, pixel for pixel, the same view drawn sample by sample.